The MIME reader's `read_message` returns an int that is always 0, and its header comment speaks of "a result or an error code". Callers and the fuzz test check a code that can never signal anything. The interface should say plainly that reading always yields a message.

Right now `read_message` resets `*out` to a fresh `MimeMessage`, calls `read_entity` at depth 0 as the top entity, and returns 0 unconditionally. The reader never fails hard: it takes what it cannot read as plain text, and it bounds depth with `kMimeMaxDepth` and part count with `kMimeMaxParts`. So the return value carries no information. The file comment's "or an error code" suggests a failure path that doesn't exist, and the fuzz test asserts `== 0` on something that can't be anything else. The honest form is a `void` function. I'll also say in its comment that it replaces what `out` held, since it assigns a new `MimeMessage` first.

Other call sites may still compare or store the result. They need a look and will stop compiling until they're fixed. I'll update the fuzz test to just call it and keep its checks on the part count and safe file names, which are what actually pin down the "takes anything" behaviour.